Opening a web page from the program always goes through SDL's URL opener, whatever the platform. It ignores the requested show mode and cannot use a platform's own opener. Each platform should be able to open web addresses its own way, honouring the show mode where windows have one. The operating-system-call layer should stop depending on SDL directly.

Today OS_StartProgram checks that the address is a web address and then calls SDL_OpenURL itself. On failure it logs SDL_GetError and returns START_FAILED. That is the only reason this file includes SDL.h, and showMode is dropped on the way. The platform header already holds everything that differs between platforms, including the message box. So opening a web page belongs there too, as part of each platform's display part, next to ShowMessageBox. It cannot go in the SDL-free platform library, because the display part is the piece allowed to use SDL.

I'll add OpenWebPage(address, showMode, why) to platform.h. It returns false with the reason filled in when nothing opens, so the caller keeps its current log line and START_FAILED. Posix (xdg-open) and the browser (new tab) have no show modes, so both just wrap SDL_OpenURL. Any other platform's display file still needs checking so it defines the function too. Then I drop SDL.h here and update the header comments. A test should confirm that a failure still logs and returns START_FAILED, and that non-web addresses are still refused before anything is opened.